The picture loader refuses any picture over a fixed budget of 64 Mpixels, and 32768 pixels a side, even when the decoder could represent it and the machine has the memory. Pictures should load whenever the decoder can represent them and memory can hold them. Anything refused should still say why, and the fuzz harness should check exactly that promise.

Today the fuzz harness calls decode_picture with only the bytes. On success it aborts unless the width and height are positive, each side is at most 32768, w·h is at most 2^26, and px holds exactly w·h pixels. Those numbers mirror the fixed budget the decoder enforces. Now decode_picture takes an optional memory_available. Each side is limited by the decoder's own bound, display::max_image_side, and a picture whose decoding needs more memory than is available is refused with a reason. The harness has to follow that contract and stop hard-coding the old limits.

I pass 1 << 30 bytes, which is below the fuzzer's own memory limit, so the memory refusal is exercised rather than a crash. A successful decode should then give positive sides within max_image_side, and px sized w·h. Its four bytes a pixel should fit memory_available, computed in uint64_t so the product cannot overflow. Every refusal must still leave a non-empty reason.